When the plugin works out the tempo from the audio itself, because the host gives none, the status meter has no honest way to say so. Today its tempo row either shows the host's BPM with playing/stopped or is absent. The status display should show a detected tempo as detected, so users know the figure is an estimate from the signal and not a host value.

Right now M_Status::draw formats its tempo row only when md.hostBpmKnown is set. It prints the BPM to one decimal followed by PLAYING or STOPPED, taking it from host playback state. A tempo found in the audio would either be hidden or be shown as if the host had reported it, with a transport state that means nothing for it. MeterData needs a separate flag, filled in updateMeterData from the HostInfo, so the meter can tell the two sources apart.

I check the found flag first and give it its own wording, "DETECTED %.1f BPM", still inside kStatusField. I call next("TEMPO", false) and return early if it reports no room, as the other rows do. The host branch becomes an else-if and behaves as before. The found tempo takes the place of the host row, so the row count should not change. The test should pin that down: with both flags set, a 400 by 400 tile still shows 11 rows.